The human-readable-text column test table credits its "ABC" Code 39 row to ISO/IEC 16388, but that row is a hand calculation, not a worked example from the standard. The notes should state honestly where each expected line comes from. The test should also confirm that every input code is one the program would accept as typed. Otherwise the expected columns might describe text that users could never produce.

Today the comment above kRows says the expected lines come from ISO/IEC 16388 and AIM USS Code 93 worked examples. The first row's note calls itself an "ISO/IEC 16388 style example", yet its sum, 10+11+12 = 33 giving X, is worked by hand like the other Code 39 rows. I will narrow the comment to the single AIM USS Code 93 example that the table really uses. The "ABC" note will keep only the arithmetic, in the same form as its neighbours.

The Columns test passes row.code straight to TestoHRC and never checks that the program would accept that code. A row such as "AB_1" could be testing a string that validation rejects or rewrites. Inside the loop, under the existing SCOPED_TRACE, I will assert that Validated(row.code, row.id, true) returns row.code unchanged. The trace already names the failing row. I would rather check this against Validated itself than keep a separate list of allowed characters in the test. If a row fails, the row is wrong, not the check.